When yt-dlp is killed by a signal, the download log reports it as an exit code: a `kill -9` shows "Failed with exit code 9." That hides what happened, including a likely out-of-memory kill. It should say that yt-dlp was stopped by signal 9 (SIGKILL) and that the system may have run out of memory, and name other signals the same way.

A bad save folder is only found once yt-dlp is already running. That covers a plain file, a path under a file, a name that is too long, or a name with a line break. Such a folder should be caught before yt-dlp starts, reported in the log and an alert titled "Save Folder Unusable", and nothing should be touched.

If the folder is unset, the download should use Downloads, say so, and show that folder in the field.

A folder name containing "%" must reach yt-dlp as a literal path, not as part of its output template.

Today a crash exit goes through `terminationStatus`, which returns the process's exit code, or 255 when that code is 0. The download path then formats it as "Failed with exit code N." So SIGKILL and a real `exit 9` cannot be told apart. I want a message that names the tool, the signal number and, where known, the signal name. For SIGKILL I also want a hint about memory, since that is the usual reason the kernel kills yt-dlp. A shared helper that builds "X was stopped by signal N (NAME)." lets the Demucs path use the same wording instead of each job writing its own. Signals with no known name just end after the number.

The save folder is used too late. yt-dlp gets the folder pasted into its `-o` template and only fails once it tries to write. I would rather check the folder up front. The check should catch an existing non-directory, a path whose parent is a file, a path the system cannot create (for example because the name is too long), and a name with a line break, which yt-dlp could not report back on its output lines. On any of these the job logs "Save Folder Unusable: <text>", raises the same text as an alert and finishes as failed. A common method on the job base class keeps that uniform for download and separation. The check must not create anything or overwrite the stray file. It also has to run before the argument file is written, so yt-dlp is never started.

The template itself is a second problem. yt-dlp reads `%` in `-o` as template syntax, so a folder like "Mix %(title)s 100%" would be expanded. I will double every `%` in the folder part and leave the filename part, "/%(title).120B [%(id)s].%(ext)s", as it is. When the folder field is empty the download should fall back to Downloads. It should log "Save folder was not set; using …" before the "Using:" and "Saving to:" lines, and put that path back in the field so the user sees it.

The test should pin several things. The two signal messages must match exactly, for `kill -9` and for `kill -SEGV`. For each unusable folder, the log must equal the previous log plus "Save Folder Unusable: " and the text, which for the line-break folder spans two lines. The alert's title and message must match, no args file may exist, and the plain file must still hold "x". For the templated folder the test should check the first three log lines and that argument index 8 carries the doubled-percent path. Stem export, settings restore and the folder chooser also use the save folder, so their tests need updates. So does Demucs's kill path.